Users need two settings that do not exist today. One lets them keep the remembered login password in the program's own settings and out of the system keyring. The other lets notices appear through the desktop's notification service, as the program's own popups may not suit every session.

The settings keys are declared here as typed constants, each giving a section, a name and a default, for example the "CONFIG" entries FILE_ACCEPT and FILE_PATH. Nothing covers either choice yet. I want a KEYRING integer in CONFIG that defaults to 1, so the keyring stays in use unless someone turns it off. With 0, the remembered password stays scrambled in the settings and never goes to the keyring. I am documenting only that behaviour, not how the scrambling works. I also want a DESKTOP_NOTIFY integer, also in CONFIG.

DESKTOP_NOTIFY is awkward. Its right default depends on the session, and ShowPopup in the main frame will ask DesktopNotificationsChosen(IsWaylandSession()). So the declared 0 is probably only a placeholder, and that helper needs to tell an unset value apart from an explicit 0. I note this next to the key so nobody treats 0 as the real default. Tests should pin the KEYRING default of 1. They should also check that DesktopNotificationsChosen gives different results for Wayland and non-Wayland when the key is unset, and that an explicit value overrides the session.